The draw panel and other consumers work things out from a dataset's records, such as winner checks. Today they cannot tell cheaply whether those records are still the same as when they computed their results. I want the dataset to expose a cheap marker of whether its records, their order or its open state have changed since a given point. Consumers could then reuse cached results safely and recompute only when needed.

Right now Dataset only signals edits through the changed() signal. It emits it in createDataset, open, close, post, deleteRecord and setIndexFieldNames. A listener that was not connected, or that wants to check lazily, has no way to ask "is this still what I saw?" I will add a counter, m_generation, exposed through a const generation() accessor. This mirrors what CartelaTable gets for its card slots. Polling a number is cheaper and simpler than having every cache connect to a signal and set a dirty flag.

To keep the counter and the signal from drifting apart, I will route each of those emit sites through a private touched() helper. It bumps the counter and then emits. clearRecords also bumps the counter directly, because it empties the view even when no signal follows. The counter only has to differ, so extra bumps are harmless. A test should check that open, post, delete, close and an index change each move the generation, and that plain navigation such as first() leaves it alone.